The update engine and the probe helpers only work with the concrete serial line. There is no way to run detection, bootloader entry or transfer against anything but a real port. We need to run the engine and the probe on a line in memory, so the update flow can be tested end to end without hardware. Real ports must behave as they do today.

Right now StartProbe, SendProbe and ProbePort take or build a TSerialLine directly, and Engine holds a unique_ptr<TSerialLine>. Opening a port takes three steps: Connect, then IsOpen, then Configure with kBaudRate. Reading is a CanRead-with-timeout followed by Receive. Errors come from LastError. That sequence is tied to the serial class, so a test cannot substitute its own line. I'll introduce an IDeviceLine abstraction with fewer, coarser calls. Open(port, baud) returns false on failure and OpenError() says why. Read(deadline) returns bytes, or empty on timeout. Write, Cts, Drain, Gone, IsOpen and Close cover the rest. I'll also add a TSerialDeviceLine that wraps the real serial code.

A mock of TSerialLine's fine-grained API would leak its quirks into every fake, so an interface with these calls seems cleaner. The header keeps the old ProbePort signature, which now builds a TSerialDeviceLine. A new overload takes a caller's line and still closes it at the end. EngineConfig gets a makeLine factory that falls back to the serial line when empty. CloseLine's drain now uses TSerialLine::kWriteTimeoutMs. In ReadUntil, an empty read must keep the Gone check after the entry is written. Tests should still show a pty gives Probed or Opened as before, and that a missing port reports NotFound through OpenError.